The File menu's transfer entries are still dead. Upload (save) Data, Download Program and Download Data all appear greyed out, and so does every item in the two submenus, so there is no way to move set-up parameters, timing channels, shift data or a program between the PC and the controller. These transfers should be available from the menu like the other File commands, with each submenu still offering Set-up Parameters, Timing Channels, Shift Data, a separator, and All. The menu tests should stop treating these entries as disabled.

Today the menu builder creates the Upload and Download submenus and the Download Program item as placeholders. The submenu actions and Download Program are enabled with kNotBuilt. Each transfer item is explicitly disabled inside addTransferItems, which also throws the actions away after creating them. The menu test mirrors this: its kItems table lists mnuFileUpload, mnuFileDownloadProgram and mnuFileDownload as not enabled. A separate test only checks that nothing in the two submenus is enabled.

The transfer windows and the program download window are now wired in, so these entries have to be usable. In the builder I drop the kNotBuilt gating and the setEnabled(false) on the items. I also make addTransferItems return the five slots, with the separator slot left null, so the shell can reach each item by index and connect it to the transfer code. Looking items up by object name would not work well here, because every item in a submenu shares the same name and differs only by its data index. The new transfer tests trigger items through accessors like fileUploadData(i), which is probably why the handles are kept. Transfer items are probably gated elsewhere by online state, which is worth a check.

In this test file I flip the enabled column to true for the three rows. The old "all disabled" loop would now fail, so I replace it with a check that each submenu lists "Set-up &Parameters", "Timing &Channels", "Shift &Data", a separator, and "&All", in that order. That keeps the layout pinned down, and the transfer test covers enablement and behaviour.